The level object exposes a long flat list of pass-through getters: scene root, built terrain, terrain size, dirt validator, depth gauge. This makes its interface sprawling and hides which part of the level owns what. Callers should reach each concern through the part of the level that owns it, and behaviour should not change.

This sky helper checks that the level has a scene root before it creates the HUD arrow, places a help arrow or adds the depth gauge. It reaches the root through the level's own GetSceneRoot forwarder. That forwarder is one of many on the level. Others are GetBuiltTerrain, GetTerrain, GetTerrainSize, GetDirtValidator and GetDepthGuage. They are moving behind accessors for each part: Scene().Root(), Terrain().Built(), Sky().DepthGuage(), Dirt().Validator(). Here I only switch the three root checks to level_.Scene().Root(). The conditions keep the same order and meaning. The IsDestroyed, isfinite and existing-gauge guards stay as they are.

The same rename runs through the terrain helper, the sun and skybox, the level manager and the tests. qwLevelMgr keeps its own GetSceneRoot, which now forwards through Scene().Root(). After that, I still need to check for leftover callers of the old level getters before I remove them. The existing tests should pin this down. The depth-gauge test checks that a second AddDepthGuage keeps the same gauge and leaves the scene's object count unchanged, and that removing the gauge lowers the count by one.